The readings test that pairs every wanted quantity with every given one has grown hard to follow. Its innermost loop holds the whole check of one pair in both orders: the found, off-scale, "no" and out-of-reach outcomes, each with its own comparisons. It also keeps three loose counters beside the loop. I want the check of one pair to read as a single step that records which outcome it produced, with the sweep itself reduced to a few lines. What it asserts must stay the same. While I am in the file, two rows of the typed-values table should go.

Today the sweep over wants and givens builds `w` from `want` and the unit. It then calls `ask` in both orders and branches on the answer, all inside a `for` whose header already carries the stop-on-failure condition and the ×1.37 step. A `SetAntenna` answer gets its wanted value compared to three figures, its given value compared within 3e-4 for far field and exactly otherwise, and the `diameterFound`/`frequencyFound` flags checked. It also runs `checkStandTogether` when frequency is wanted, then `checkFigures`. An "is off the" sentence must name whichever value its scale does not hold. A " no " sentence must end with the given value. Anything else goes to `checkReach`. Counters `found`, `reached` and `off` feed the final `QVERIFY2`.

I'll lift that body into a free function in the anonymous namespace, beside `checkFigures`. It takes the wanted kind and its typed text, the given kind and its text, and a tally. A nested lambda is the other shape the code suggests, but a named function matches how the other helpers here are laid out. The tally becomes a `QMap<QString, int>` keyed "found", "off" and "reached". That saves passing three int references, and `operator[]` starts a missing key at zero, so the final check reads the same even when an outcome never happens. As before, the " no " branch counts nothing.

The helper only receives the string, so it cannot compare against `want` directly. Instead it uses `typed(wanted, w).value`, both for the three-figure comparison and for `holds` on `Scales[int(wanted)]`. Since `w` is already `threeFigures(want)` plus the unit, parsing it back should give the same three figures. One edge case needs a look. The loop's first `want` is `scale.low * 0.5` or 1, which is not necessarily rounded. A value sitting right on a scale edge could therefore be judged by the rounded figure rather than the raw one. I think the rounded figure is actually the more honest choice, because it is what was typed.

QTest macros return only from the function they fire in. A failure inside the helper therefore leaves the sweep running until the loop header's `!QTest::currentTestFailed()` sees it. The header still tests that on every step, so the sweep still stops after the first failure, and the final tally check still reports which pairing fell short.

I'll also drop two rows from the typed-values table: the German "1,2 m" and the lower-case "900 mhz". The remaining rows keep a de_DE entry ("1.2") and an upper-case frequency unit ("5 KHZ"). Before I remove them, though, I still need to check that the comma-decimal reading and lower-case unit names are covered somewhere else, so that nothing the parser promises goes untested.

Nothing outside this test file needs to change for this. In the end, every pairing should give the same verdicts as now and the same minimum counts (at least five found, one reached, two off). The proof is that the suite passes unchanged. If it fails, the likely cause is the switch from `want` to the parsed value at a scale edge.